When a DXF line type carries a dash length that is not a number (such as "0,5", "nan" or "1e999"), the import drops that line type. Lines using it are then drawn solid, and the user is never told. The user should get a warning that gives how many line types were dropped as damaged and says their lines were drawn solid. That way a changed look in the drawing is not a silent surprise.

Separately, an MTEXT stacked fraction written after a whole number should read as "1 1/2", never as one run-together number. This should hold for every fraction separator.

Today `ReadDxfLinetypes(data, table)` drops a line type whose entry turns out damaged. It pops the half-built entry from `found`, clears `inEntry` and carries on, as it does for a damaged entity. The only warning tied to the line type table is `DxfLinetypesDroppedMessage`, and it covers only the caps (`DxfMaxLinetypes`, `DxfMaxLinetypeDashes`). The bool result still means "the caps dropped something". So a line type lost to a bad dash length disappears without a word, and every line drawn with it comes out continuous.

I want a count, not another bool, because the message should say how many were lost, in the same "(liczba: N)" form the other import warnings use. I'll add an optional `std::size_t* damaged` parameter that defaults to nullptr, so existing callers and the file overload keep compiling unchanged. The function sets the count to 0 on entry and increments it at the point where the damaged entry is popped. The return value keeps its old meaning, so a table with only a bad number still returns false. The new text goes in `DxfLinetypesDamagedMessage(count)`: "Pominięto uszkodzone typy linii (liczba: %1): linie tych typów narysowano linią ciągłą."

Only a dash length that is no number should be counted. A cut in the data or a damaged group code also stops the drawing's main read, and that read already reports it. Counting those too would warn twice about one fault. The test's `read` helper therefore defaults the expected count to 0 for the cut and bad-code sweeps, and expects 1 for each bad value in a 49 field. It seeds `counted` with 99 so that a function that forgets to reset the count fails. The header comment needs to say which drops are counted.

The buffer import has to pass a counter through and add the warning when the count is non-zero. That wiring in `ReadDxfBuffer` still needs a look. The test drives it end to end. It builds a file whose LTYPE table holds the damaged entry B twice, with "0.5" replaced by "0,5", plus a whole C, followed by one LINE on B and one on C. It checks that the read is Ok, that the warnings are exactly `DxfLinetypesDamagedMessage(2)`, and that the message contains "(liczba: 2)". After `ConvertDxfEntities`, the B line should get `LineStyle` 0 (solid) and the C line `LineStyle` 1.

For MTEXT, I'll pin down stacked fractions in a new test over the three separators '/', '#' and '^'. A digit directly before `\S1?2;` gets one space, giving "1 1/2". No extra space is added where one already stands. None is added where no digit comes before: a fraction on its own, one after "x", one after a non-breaking `\~` (which becomes U+00A0), and one after a `\P` paragraph break. The whole number still counts when a format group such as `{\H0.7x;…}` wraps the fraction. Two fractions in one string, and a trailing quote after the fraction, must each come out right.

The reworded comment above the line type test now says the import reports the bad-number case. The other edits in that test are the count assertions and the end-to-end import check.